The sealed-body reader in the GTK backend builds its "invalid argument" errors through a private transport header. That ties a simple file reader to transport internals. It should take that error helper from the platform's shared call-error facility, so error construction stays in one place and the messages stay the same.

Right now the file includes privado/transporte.h only to reach argumento_invalido. `ilegible` uses it to wrap "the body could not be read: " plus the cause. `leer_cuerpo_sellado` uses it when the size reported by fstat exceeds `tope`, and it reports "the body is larger than N bytes". The reader has nothing else to do with transport, so that include is the wrong dependency. I am switching to plataforma/llamadas.h and calling `llamadas::argumento_invalido` fully qualified. A using-declaration could hide a name clash with a leftover transport version, so the explicit qualifier is clearer. The message strings and the `fallo` wrapping do not change.

I still need to check a few things. The llamadas version has to take the same (comando, causa) arguments and produce the same error code. Other detalle files may still use the transport copy. If nothing else needs it, it can probably be removed there. Tests should cover an oversized body and an unreadable body, and check that both the error kind and the message text are unchanged.